Camera files saved from a text editor usually end with an empty last line, and the reader rejects them as malformed: the empty line is reported as too short. One empty line at the very end should be accepted. An empty line anywhere else should still be an error, reported as that line being too short. Reading should also stop at the first line that cannot belong to a camera file. Today the whole file is read into memory before any line is checked, so a huge file of nothing but line feeds costs a lot of memory just to fail on its first line.

Today ReadCameraFile collects every line through ReadTextLines into a vector and only then hands it to ParseCameraLines. That function loops over the lines, throws "Line N is too short: … characters instead of 48." for anything under kLineLength, and otherwise parses eight five-character pieces. An empty line is just a zero-length line, so the empty line an editor leaves at the end always fails. The existing test even pins ParseCameraLines({""}) as a throw, and that expectation has to go. A file of twenty megabytes of line feeds becomes millions of empty strings in memory before line 1 is even looked at.

I want the parsing to be incremental, so I'm moving the loop body into a small CameraFileParser with add(line) and finish(). It keeps only the records, a line counter and the number of the first empty line it sees. An empty line isn't rejected when it arrives. But once a non-empty line follows it, I throw TooShort for the recorded empty line with length 0. In finish(), if an empty line was seen and it isn't the last line, that same error is raised. ParseCameraLines stays as a thin loop over the parser, so its callers don't change. ReadCameraFile feeds the parser from a line-by-line reader, probably a ForEachTextLine callback, which still needs writing or checking, including CR-only line ends. So reading stops at the first bad non-empty line instead of after the whole file. Trimming trailing empties after a full read would fix the editor case but not the memory use.

The tests should pin these cases. {a, a, ""} gives two records, and {""} gives none. {a, "", a}, {a, "", ""} and {"", "", ""} each name the first empty line with the exact message. Real files ending in CR LF CR LF or LF LF load. The twenty-megabyte file of line feeds fails with "Line 1 is too short: 0 characters instead of 48."